Several test files each define their own private helper that reads a whole file into a string. These helpers go by ReadFile, ReadBytes or ReadText, and some open the file in binary mode while others don't. The copies should be collapsed into one shared reader that every test uses. That stops the duplication and makes reads consistent everywhere.

Today the preset library test keeps an anonymous-namespace ReadFile that opens the path as a plain ifstream, without binary mode, and streams its rdbuf into an ostringstream. It uses ReadFile for two things. It parses each bundled preset's JSON. It also checks that the build's copy under share/quorv-scratches/presets matches the source. The image stream, bake output and image output tests carry near-identical ReadBytes copies that open in binary mode. The install test has a text-mode ReadText. The hostile-inputs test has a binary-mode ReadText that its PrepareFiles uses. I am moving the damaged-image setup out of that file into a support header, and it needs a reader too. One shared helper is clearly called for.

I'm declaring ReadAll in the tool runner support header, which these tests already pull in for RunTool and ToolRun. It returns the whole content as bytes, or an empty string when the file cannot be read. Binary mode is the right default: PNG and EXR comparisons need exact bytes. Text-mode reads of JSON, man pages and logs should probably lose nothing on the platforms we build for, though that is worth confirming. Each caller just switches names, and this file's local ReadFile goes away. Existing tests cover the behaviour. The stale-copy equality and the byte-identical image checks must still pass after the switch.